The test ATimedWaitReturnsWhenWeAreInterrupted is racy. Its child sends SIGINT to the test process right away, so the signal can arrive before the test has even entered wait_for. It should reliably check that an interrupt arriving while the timed wait is asleep ends that wait.

The test spawns `sh -c "kill -INT $PPID; exec sleep 30"` and then calls wait_for(60s). Nothing orders the kill after the call, so SIGINT can land while we are still returning from spawn. In that case the test exercises the "signal before the sleep" path, not the "signal during the sleep" one. The waiting code is being reworked to count interrupts and keep SIGINT/SIGTERM blocked until ppoll atomically unblocks them, so an early signal is no longer missed. That path is a different case, and this test should isolate the in-sleep one.

I make the child spin, reading field 3 of /proc/$PPID/stat with cut, until our state is S, and only then send the signal. Reaching S is probably our wait, though any blocking call could match; it is the best signal available without extra plumbing. Without /proc the test skips. The cut split assumes our comm has no spaces. The spin burns CPU only briefly. The test then checks the same ended, pending and still_running values as before.